Camera discovery reorders the found devices by reading the global saved-serial table directly. Because of this, callers and tests cannot supply their own serials; they have to overwrite the global and then restore it. Discovery and ordering should take the saved serials as input, so they can be exercised in isolation.

Right now enumerateCameras and orderBySavedSerials read CameraSerials directly. For each slot, from the last down to the first, orderBySavedSerials moves every device whose serialText matches that slot's terminated text to the front. The camera tests pay for this coupling. The fixture copies CameraSerials aside, zeroes it, writes into it, and copies it back in teardown. Each ordering test does the same dance by hand. I want both functions to take a const table of saved serials. Start-up then passes the loaded CameraSerials, and tests pass a local, zero-initialised table.

The new table type lives in its own header next to the serial byte width. The header includes that header, the discovery source no longer includes iolabels.h, and the IO label code no longer owns CameraSerials. The ordering logic stays as it is: slot order, moving every match, and the later of two equal serials ending in front. I am only renaming the local so it doesn't shadow the parameter. The start-up call site probably needs updating to pass CameraSerials. The tests should check that ordering follows only the passed table, including duplicates and unterminated fields, with no global touched.